The mouse and scrollbar handling code pulls in the full main-form header although it only touches a few of the form's timers and picture controls. Any change to the window class recompiles this code, and the input handlers cannot be built or tested without the whole form. The pressed-key overlay helpers also sit inside an unrelated key module. Input handling should depend only on the form parts it uses, with behaviour unchanged: held scrollbar arrows, photo clicks and the screensaver restart on mouse move.

Every use of the form in this file goes through a few members. startHoldingArrow disables Timer_HoldScrollbarUpOrDown, sets its interval and disables Timer_HoldScrollbarDelay. pressesPictureControl reads ImagePhoto's visibility and bounds. FormMouseMove checks Timer_Screensaver after the MainformExists guard. Timer_HoldScrollbarDelayTimer swaps the two scrollbar timers. Nothing here needs the form's painting, its event wiring or its lifetime. So I can change the include to a narrower header that declares the controls, the timers and the repaint calls. These locals become references of that narrower type. I cannot simply forward-declare the current class, because the code reads members and a forward declaration gives no member access. Mainform() and MainformExists() must come from the narrow header and return that type. The other callers get the same swap. One painting call elsewhere moves from FormPaint to paintNow, which I still need to check.

ShowPressedKeyText and Timer_ShowPressedKeyTimer currently live in a key-handling source file that drags in the whole form. I am moving them into a small module of their own that depends only on the narrow form header. This file then includes that module's header instead of reaching the functions indirectly. Their behaviour stays as it is. The handler is installed on each call, the timer is restarted with kPressedKeyTextMs, and the text is cleared even when no form exists. Config reading also stops ending the program through the form. That change belongs to the same decoupling, but it lives in another file.

The MainformExists guards must keep their exact places, since the handlers can fire before the form exists or after it is gone. A test should compile this input code against the narrow header only. It should also check that holding an arrow sets the repeat interval and arms the delay, and that mouse movement restarts an enabled screensaver timer.